Paths typed as text, whether from the command line, file dialogs or temporary directories, are turned into filesystem paths inconsistently. Folders whose names contain non-ASCII characters can end up pointing at the wrong place. Every such conversion, in the app and in the tests, should behave the same and keep the name intact.

This test fixture builds `dataDir()` from `dir.path().toStdString()`. That yields a UTF-8 `std::string`, which then goes into `std::filesystem::path`. How a narrow string is read depends on the platform's native narrow encoding. On a platform where that encoding is not UTF-8, a directory name with non-ASCII characters probably turns into a different path, so `fileExists` could look in the wrong folder. The same pattern recurs in the other test fixtures, in the startup code that resolves the data dir and trace file, in the CSV import and export actions, and in the CLI link tests. Some of those also glue `"/data"` on as a string.

Fixing each site by hand with `toStdWString` branches or `u8path` would scatter platform logic around, and `u8path` is deprecated in C++20. I'd rather have one shared conversion in `link/file_path.h` and call it everywhere. Where a suffix is appended, I'll use `/` so the separator is handled by `std::filesystem` rather than by a hard-coded slash. A test should create a temporary directory with a non-ASCII name and check that the converted path exists and round-trips.